Several test files each carry their own private copies of the same small byte helpers. These are a seeded pseudo-random pattern generator, conversions between raw bytes and an ItemRecord, and a helper that reads a file's contents. The copies have drifted apart in name, for example fromFile versus recordOf. We want one shared definition that every test uses, so the helpers stay consistent and don't have to be fixed in several places.

In this item file test, an anonymous namespace defines patternBytes, which fills a QByteArray from a QRandomGenerator seeded with the given value. It also defines recordOf, which copies the first itemRecordSize bytes into an ItemRecord, and contentsOf, which returns "<unreadable>" if the file can't be opened. The dialog test duplicates patternBytes and contentsOf and adds bytesOf. The fields test has fromFile, which is recordOf under another name. I'm moving them all into a shared tests/support header next to FaultyFileSystem. Each test then includes it instead of redefining the helpers.

writeFile uses QVERIFY, so it stays here as a local helper. The QRandomGenerator include goes with patternBytes. The shared versions must behave exactly as the local ones do, including the "<unreadable>" sentinel and the seeded sequence. Otherwise the data-driven cases change silently. In the fields test, fromFile calls become recordOf. I still need to check that no local name collides with the shared header, and that the build links the support code into each test target. If every existing test passes unchanged, that pins down the behaviour.